In the duplicate groups list, a group row can show stale numbers. If a copy that has no file row yet (one beyond the page of files loaded so far) is trashed, the group's copy count and wasted space do not update, because nothing tells the view the group row changed. Likewise, when marks are counted again after the groups change, a group's check state and marked count can change without any notice to the view. The group row should always show the current number of copies, the wasted space and the marked state.

Today syncFiles compares the group's shown files with the first `wanted` files of the source group. If they match, it returns early. Only when the shown rows differ does it run `follow` to insert or remove child rows and then emit dataChanged on the group's row, for the copies and the space they waste. A group larger than its `limit` only shows its first page of files. When a copy past that page leaves, the shown prefix is identical, so the early return fires and the group row never learns that its copy count dropped. In recount, `marked` on each GroupRow is simply assigned, both in the loop and when `m_marked` empties, so the check state and MarkedCountRole go stale without any signal.

For the copies, I want the group to remember the full size of the source group in a new `copies` field, set in makeGroup from `source.files.size()`. syncFiles then compares it with `files.size()` before the early return and emits dataChanged on the parent index when it differs. The row comparison and `follow` stay as they are. This ties the notification to the actual cause. I could emit unconditionally on every sync, but that would signal groups whose numbers did not move. Reordering with the same count no longer produces a group-level signal. That seems fine, since copies and waste probably depend only on the count and the file size.

For marks, I'll route both assignments in recount through a small setMarkedCount helper. It returns if the value is unchanged, and otherwise stores it and emits dataChanged on the group row with the CheckStateRole and MarkedCountRole roles. The header needs the new field and the declaration. I should check that `group.row` is current when recount runs, since the index is built from it.

The test should expand nothing and trash a copy that has no row yet in a big group. After deletion finishes, CopiesRole should be one lower, some dataChanged should name the group's index, and rowCount should still be kFilePage. The later paging checks then end one row short of the old total.